When saving a plate format's camera window tables, the caller only learns that the save failed, not which file or folder was at fault. The row file is also written even when the column file could not be, which can leave the pair half updated. The caller should learn exactly what could not be written, and a failed save should never leave the column and row files out of step.

Today WriteFormatFiles returns a bool. It is false when the code is not a file-name-safe code, when the unit folder cannot be made, or when either writeTextFile call fails. Once the unit folder is made, both files are attempted, because the row write runs regardless of the column result, and the two results are only joined with && at the end. So a failed column write followed by a good row write leaves a new row file next to an old column file, and nothing tells the user which path broke. The other writers are moving to FileWriteResult, with folderNotMade and FileWriteResult::failed, so I return that type here too. An unsafe code fails against the column file path with the message "the plate format has no such name", matching writeBlankStoreFile. A folder failure names the unit folder. I compute the column path once and return early when the column write fails, so the row file stays as it was.

The header declaration and its comment change to match. Callers that tested the bool probably still need a look, so they show failureText. A test should check that a column failure leaves the row file untouched and that the reported path is right.